The test helper that flattens ranges into min/max pairs exists twice, once for a device's RAM range list (TArrRamRanges) and once for a plain vector of TRange, and both copies share the same body. I'd like one definition that serves both kinds of input, so the two can't drift apart and the helpers stay short.

Today bounds has two overloads, one taking const TArrRamRanges& and one taking const std::vector<TRange>&. Each walks the container with a range-for over const TRange&, appends { r.GetMin(), r.GetMax() } to a QList<QPair<qint64, qint64>> and returns it. The only thing that differs is the parameter type. A function template over the container type fits better than keeping the duplicate or converting one container into the other at each call site, since both only need to be iterable and yield TRange elements. Because the loop still binds to const TRange&, passing a container whose elements neither are nor convert to TRange fails to compile, which is the check I want to keep.

TArrRamRanges cannot itself be a std::vector<TRange>, or the two overloads would have been the same function defined twice. The template handles both. Callers need no change. The existing tests that compare bounds(...) against expected pairs should keep passing unchanged, and they are the check that behaviour is preserved.